When a form's content is laid out by hand rather than by a layout, the scroll panel that wraps it works out its size too small. Windows open cramped, and the send-document panel does not show its data whole from the top. The panel should size itself to the content's full extent, even when that content only has a fixed minimum size.

Right now TScrollPanel::sizeHint uses the content widget's sizeHint, widened to its minimumSizeHint. minimumSizeHint uses only minimumSizeHint. Both values come from the content's layout. If the content is placed by hand, the only place its real extent is recorded is probably minimumSize, and neither hint reads that. So the panel asks for too little room and cuts the content off. I'll add a small local helper that takes minimumSizeHint expanded to minimumSize, meaning the least size either the layout or a by-hand setting demands. sizeHint becomes that helper's value expanded to the widget's sizeHint. minimumSizeHint uses the helper too. The chrome width and the clamp of the height to kMinimumHeight stay as they are.

Other code needs to match. The screenshot render should show forms through OXNForm::Show, so each form is shown at its whole size cut to the work area, instead of through adjustSize. The send-document test should also check that pnlDokument's rect lies entirely inside its visible region once the window is shown.